The X11 test client only taps keys (press and release together) or types whole combinations, so a test cannot hold a hotkey down while checking what it did. It also cannot tell the X server's current time or read the user time a window carries. Tests need these to show that a global hotkey's press time reaches Qt and ends up on the window it activates, so a focus-stealing-prevention window manager does not refuse the activation. Tests also need to drive the pointer and buttons and see what is on screen inside a rectangle.

Today the client can type combinations, tap a key, report the modifier state from a pointer query, and sync. Each key action goes through fakeKey and then sync, but always as press and release together. The hotkey test I want holds Control, Shift and S, waits for the target window to become active, reads that window's user time, and only then releases. If the release came first, its later timestamp could be what Qt records, and the test would prove nothing about the press. So I need separate key-down and key-up calls. Each is a thin wrapper over fakeKey plus sync, mirroring tapKey.

To judge the recorded time, I need a server timestamp from just before the press. XCB_CURRENT_TIME is no use because it is a placeholder, not a time. The client listens to no input, so it has no event timestamp to borrow. The usual trick is a property change: the server stamps the PropertyNotify with its time. I create a 1×1 InputOnly child of the root with the property-change event mask, once and lazily, and keep it in m_timeWindow. Then I append zero items of CARDINAL data to a private atom. Appending nothing leaves the property as it is, but the server still reports the change. I flush and poll until kWaitMs runs out, sleeping 1 ms when the queue is empty. I match on response type (masking the send-event bit), window and atom, and free every event I look at. I return 0 on timeout or a lost connection, and the test checks for that. Polling discards any other events that arrive meanwhile. I should check that nothing else in this client expects to read queued events later.

The window's own time has to be read where EWMH puts it. If the window names a _NET_WM_USER_TIME_WINDOW, the _NET_WM_USER_TIME is on that window; Qt probably uses such a holder window. So I read the holder as a WINDOW-typed property, falling back to the window itself, and then read a CARDINAL from it. If the value is missing or shorter than four bytes, the result is nothing, not zero, so the test can tell "no user time" apart from a real time.

While I am in this client, I also add pointer motion through XTest in root coordinates, button press and release, and a screen grab. The grab uses get_image in Z-pixmap format with all planes. I accept only depth 24 and wrap the data as RGB32. I must copy the QImage, because the view points into the reply, which is freed when the Reply wrapper goes away. A null image means failure. The casts to 16-bit coordinates assume the rectangles stay within screen size.

The destructor has to destroy the time window, if one was created, before disconnecting. closeAll runs first, as before. The connection's teardown would take the window anyway, but being explicit keeps it tidy.

For the test: tap Shift first. The first key from the XTest device switches the keyboard source, and that event would hand Qt a fresh time of its own, which would mask the effect. Then take the server time, hold the combination, and wait until the target is the active window. The target's user time must be present and not earlier than the time I took, with either another client's window or one of ours active beforehand. The press must also reach none of our windows. This pairs with the hotkey filter now returning false, so Qt keeps the press for its time.